When exporting a scan to PNG or CSV fails, the scan panel pops up its own Qt message box instead of going through the application's host messaging. Write-failure errors should be reported through the host, as other panels' save failures are, so that they are presented consistently and can be intercepted.

Right now ScanPanel::exportTo asks for a path, returns early if it is empty, and then calls Plot->savePng or Plot->saveCsv. If that call returns false, it calls QMessageBox::critical directly, titled "Error", with "File %1 could not be written." filled in with the path. That ties the panel to a modal Qt dialog. It also bypasses the host abstraction the link already carries, which probably exists so tests or other front ends can capture messages. The console's save path has the same pattern, so I am moving both together.

I will route the error through m_link.host.message, passing the same title and text, with Message::Critical and Message::Ok, and drop the QMessageBox include. The early return on an empty path stays as it is. The console file gains an include of platform/host.h. I still need to check that this file can already see the Message type, or add the same include. A test should stub the host, force a failing save, and assert that exactly one critical message with that text and path arrives.